Opening the puzzle overview on a full puzzle file freezes the window before the list starts to fill. The records are built and sorted in one block on the UI thread. Only the later filling of the list pane is spread across turns of the event loop. The window should keep painting and responding through the whole build, including record making and sorting. A category link clicked meanwhile should still land on its heading once the list exists.

Right now BuildOverview calls BuildOverviewRecords(store_) and then SortOverview(OverviewMode), both synchronously. Only after that does it create the OverviewFill and call fillSlice, which feeds the list pane FillSlice records per timer turn. For a large store the up-front making and sorting is the stall. I'll make the records into a member vector a slice at a time, driven by the same fillTimer_ that fillSlice already uses, so fillSlice hands off to buildSlice while preparing_ is set. Once the records are all made, a sorter_ thread sorts them. The sort is a single call, so slicing it isn't practical.

The thread posts recordsSorted back with a queued call, tagged with a serial number. A rebuild or close that happens meanwhile makes stale results drop out. filling() has to report the preparing phase too. OverviewFill should stop copying the records and read the owner's vector. The statistics chart then needs its own records, because the shared table may be in use. Category jumps that arrive before the groups exist get held in pendingCategory_ and resolved once sorted. stopFill and the destructor must join the sorter before building_ goes away. closeEvent clears building_ and the index pane too.

Tests should cover three things. A rebuild during sorting must ignore the old result. Closing mid-build must not crash. A pending category jump must reach the right anchor, or the top when the category is empty or in group 0.